When a block's taken spectral peak has a neighbourhood holding less than an eighth of the block's energy, the ridge wavelength routine currently leaves the block's quality unwritten, as if no peak had been taken. The peak was taken, though, and its dominance should still rate the block. A block with no ridge frequency should only read as quality zero when the caller also asks for the frequency output.

In process_block32 the block only counts as having a peak when take_peak returns a place of zero or more and (energy >> 3) is no greater than the peak's neighbourhood. Everything sits under that one test: lambda, theta and the write_peak_dominance call into out.quality. So a peak that lies far enough out to be taken, but whose neighbourhood is weak, leaves quality untouched. The energy condition really concerns whether there is a ridge frequency, not whether a peak was taken. I'll split it: the outer test is only taken.place >= 0 and writes the dominance, and the inner test guards lambda and theta. I'd rather not add a separate quality pass, since write_peak_dominance already has the taken place.

Other block paths probably need a look to keep them consistent. The case with a frequency output should still end with quality 0 and frequency 0, so something downstream probably clears quality when there is no frequency. I need to confirm that rather than assume it. The test uses a flat 12 x 12 image of 128 with one dark pixel, so the listed peak is taken but weak. Without a frequency output, quality should come out 170. With a frequency output, quality and frequency should both be 0, even though quality starts at 1 and frequency at 99.